Two things are wrong with the Edit menu's undo history. Changing a channel's motion path cannot be undone, because the arrangement does not record paths. The Undo/Redo captions also keep the language they were built in when the user switches language. Path changes should undo and redo, and carry their own name. The captions should follow the current language.

Today the undo command stores a TUndoStep, and the menu asks QUndoStack for undoText()/redoText(). That text was fixed when the command was pushed, so it stays in the old language after a language switch. I want to give TUndoHistory a way to render the text fresh from a stack index. It can cast the command back to TArrangementCommand, expose its step, and run StepText on it now. If the cast fails I return an empty string rather than crash. The caller then asks for index()-1 to undo and index() to redo.

The motion path now lives in the arrangement, so NameOfStep can report a new Motion kind. StepText needs a matching case that names the channels, the same way Move does. I should check that every switch on TStepWhat covers Motion. A test should pin three things: a path-only change is named Motion and not Move, a file change still wins over a path change, and TextOf returns empty for an index that is not an arrangement command.